The table page only lists units, advances and cosmic values. A rules file can also carry other sections, such as "@TERRAIN", and these can't be viewed or edited in the table at all today. They should appear in the section chooser by name, in the file's order, and behave like the built-in sections: sorting, filtering, typing into cells, copy and paste, numeric adjustment, CSV export and import, and undo/redo jumping to the changed cell. The chooser must keep up when another file or another version of the file is loaded. The balance chart stays for units only.

Right now TablePage fills its QComboBox with three fixed items, each carrying a SectionId as its item data. The currentIndexChanged handler turns that data straight back into a SectionId. Most commands on the page are tied to a designed section through model_: paste, adjust, CSV export and import, ShowField and SelectUnit. The document apparently has Others(), with a Count() and items that have a Name(), but the page has nowhere to show them and no model that can present them. The table is written entirely around RecordTableModel and FieldRef.

I'm adding a second source model, SectionTableModel, that works on a document editor and an other-section index. The view's RecordFilter switches between the two models. The chooser needs to tell the two kinds of item apart, so I'm storing two roles. The designed role holds the SectionId, or -1 for an other section. A second role holds the index into Others(). I prefer this to folding both into one integer with an offset, because the handler can branch on the sign and findData stays exact. otherSection_ records which other section is on show, with -1 meaning a designed one, and ShowingOther() reads it. The view reset steps that ShowSection does today (clear the sort, show the indicator, resize columns, scroll to top and left) move into ShowView so both paths go through them. ShowOtherSection also disables the chart toggle and hides the chart.

The chooser can't be filled once in Build anymore, because the set of other sections depends on the loaded document. FillChooser rebuilds it on DocumentEditor::Loaded and Replaced, inside a QSignalBlocker. That produces one awkward case. If an other section is on show, I keep it on show when the new document still has a section with the same name, found with findText at an index of 3 or more so it can't match the three designed entries. If there's no such section, the page falls back to Units. Matching by name and not by index matters, because a reload can reorder or remove sections. When a designed section is on show I only reselect its entry. ShowOtherSection and ShowCell reject an index outside Others(). ShowCell therefore checks otherSection_ a second time after asking for the switch and gives up quietly if it didn't happen. Its row is 1-based like the records, so the model row is row - 1.

The commands have to work on whichever section is on show. Rather than duplicating copy, paste, adjust and CSV for each model, the plan is a rules-side CellGrid abstraction. CsvText and PlanCsvImport become grid-based, and AdjustDialog gains a CellRef constructor backed by a planner. The page bodies of those commands move out of this file to be rewritten against Grid() and SelectedSourceCells(), which needs checking. The includes for csv_exchange, table_plans, plan_steps and adjust_dialog go, and a text codec include comes in for ToDisplay on section names. SelectedFields should return nothing while another section is on show, and SelectedCells covers that case. SelectUnit must do nothing while an other section is on show, and ShowField must first step out of one: ShowField now switches whenever ShowingOther() is true, even if model_->Section() happens to match.

The new model's EditRefused goes to ShowMessage. The editor's CellsChanged signal, presumably the counterpart of FieldsChanged for other-section edits, has to clear the message and re-filter under "Only changed", exactly as FieldsChanged does. I'm sharing one lambda between the two connections. Enter refreshes both models.

Tests should pin down several things. After loading, the chooser lists the three designed sections followed by the others by name. Choosing an other section shows its rows with the chart hidden and disabled. A Replaced that keeps the name keeps that section on show, and one that drops it falls back to Units. ShowCell makes the right cell current. ShowField from an other section returns to the designed one. An out-of-range index is ignored.